Every benchmark program carries its own copy of the same plumbing: a steady-clock timer and elapsed-seconds helper, a routine that prints an error and exits on a failed result, code that writes vectors as raw floats, and, in the quantisation benchmark, a clustered-data generator. The copies drift and make each benchmark longer than its actual measurement logic. I'd like the benchmarks to share one set of these utilities. Results must not change: in particular the quantisation benchmark's data.f32, queries.f32 and train.f32 should stay byte-identical to what earlier runs wrote, so stored results remain comparable.

Right now the quantisation benchmark defines its own Clock alias and seconds_since, an ok_or_die template that prints the error message and calls std::exit(1), a write_raw that streams the first n vectors of a vector-of-vectors to a binary file, and a generate() that builds kCentres (1,000) centres from a unit normal, then draws each point by picking a centre and adding noise with standard deviation 1.5. The metadata and flat-storage benchmarks repeat the timer code, the latter with a hand-rolled millisecond duration, and the flat one also has its own create-open-fill-flush loop. I'm pulling all of this into a shared bench header under tamix::bench, and this file becomes a consumer of it.

For timing and error handling the move is mechanical: bring in bench::Clock, bench::seconds_since and bench::ok_or_die with using-declarations so call sites stay unchanged. The vector type becomes bench::Vectors, and views() keeps building its VectorView list from begin() to begin()+n. File output goes through bench::write_floats, which takes a path and a contiguous range of vectors; for train.f32 I pass the first pq_sample vectors as {d.vectors.data(), pq_sample}, replacing the old n argument. With that, the chrono, fstream and algorithm includes can go.

Generation is the delicate part. I could have the quant bench switch to the 32-bit mt19937 the flat-storage benchmark uses, but that changes every byte of data.f32, so I keep std::mt19937_64 seeded with 42 here and say so in a comment. bench::Clusters is constructed from kDim and the engine and then asked for points around its centres, vectors first and queries second, so the queries continue the same stream just as before. For the files to match, the helper has to reproduce the old order exactly: all centre coordinates first, then for each point one centre pick followed by kDim noise draws, using the same centre count, the same distribution parameters, and distribution objects whose state carries over the same way. The kCentres constant leaves this file, so the helper must hold the 1,000 value. One subtlety I want to verify is normal_distribution's cached second value: if around() creates a fresh noise distribution per call, the queries could shift unless the vectors consumed an even number of draws. That is probably the case here, but I'd rather confirm it than rely on it.

Edge cases: the train slice assumes pq_sample is no larger than kCount. The old write_raw indexed vs[i] under the same assumption, so this isn't a new risk, but the span form makes the bound easier to see. views() keeps its existing contract unchanged.

Other call sites: the metadata benchmark swaps its local timer for the shared Clock and seconds_since, and the flat-storage benchmark delegates build_or_reuse and its fill loop to the shared helpers and computes milliseconds as 1e3 times seconds_since. Each benchmark target probably needs the header on its include path; the build files still need a look.

What a check should pin down is byte-identity: generate data.f32, queries.f32 and train.f32 before and after, then compare checksums. Beyond that, the printed timings and recall figures should keep their format, since only their plumbing moves.